For a pure Helmholtz fluid, the saturation state at a given temperature is converged on the equation of state. The state at a given pressure is not: the p, (p, x), (p, ρ) and (p, h) entry points read the bubble temperature and both densities straight off the saturation-curve lookup. Those values do not satisfy equal pressure and equal Gibbs energy on the equation, so states reached from p and from T disagree slightly.

The saturated state at p should be converged on the equation just as the state at T is. When convergence fails away from the critical point, the fallback to the lookup is currently silent. The user should be told, once per medium, so these cases can be seen.

Today `pureFromP` takes the lookup's bubble temperature at p and then the lookup's vapour and liquid densities at that temperature, and that is all it does. The (p, h) path for a pure fluid does the same inline. At temperature, by contrast, `convergedSaturation` runs Newton on equal pressure and equal Gibbs energy. When that iteration does not settle it returns quietly, so the caller cannot tell whether the lookup's values were kept. The stated intent is that only the critical region should fall back like that. Nothing checks that it does, and nothing tells the user when it doesn't.

I can reuse the converged solve at T rather than write a new one. I'll make `convergedSaturation` return whether it converged, leaving its inputs untouched when it fails. The state at p then becomes an outer Newton iteration on the temperature. Each step solves the saturation at the current temperature and gets psat. It then moves 1/T using the Clausius–Clapeyron slope, d ln p / d(1/T) = −T(hV − hL) / (p(1/ρV − 1/ρL)), with the enthalpies taken from the equation at the converged densities. The start is the lookup's bubble temperature and densities, so the first inner solve starts close.

A joint Newton on (ρV, ρL, T) at fixed p would also work. It would duplicate the two-by-two logic, the logarithmic step limits and the window rules, though, and nesting keeps one proven solver. The outer loop's stopping rule mirrors the one the inner solver is getting. It stops after a step of at most 1e-15·T. Alternatively, once steps fall below 1e-6·T, it stops at a step no smaller than the previous one, because rounding sets a floor and later iterates only wander. It returns the state solved at the last temperature, not the untested next one. The loop is capped at 40 iterations.

There are several failure paths. The temperature can reach or pass `t_branch_t`, where the curve's pressure branch takes over. The next temperature can come out non-positive or non-finite. An inner solve can fail. In every one of these cases the lookup's values have already been written, so the caller always has something usable. A failure is only reported when the lookup's densities lie outside the critical region, which I'm defining as |ρL − ρV| < 0.25·ρcrit. Inside that band the trivial solution or residual rounding makes failure expected, and the lookup ends correctly at the critical point.

Reporting goes through a counter, `sat_unconverged`, on the Helmholtz object. It stops incrementing at INT32_MAX, and a message is printed to stderr only on the first failure, naming the medium and the given quantity, its value and its unit. The new field probably needs zero-initialising wherever the Helmholtz object is built, which I still need to check. The same report is added to `helmholtz_sat_from_t` and `helmholtz_sat_from_trho`, so silent fallbacks become visible there too. For pure fluids, `helmholtz_sat_from_ph_opt` now simply routes through `pureFromP`; the blend branch is unchanged. The inner solver's termination also changes, because a strict 1e-12 step can be out of reach near the triple point for fluids with high temperature exponents. Without that change the new outer loop would report failures spuriously there.

Tests should pin several things. For a pure fluid at several pressures from near the triple point to close to the upper pressure, the returned T and densities should give the vapour-side pressure equal to p to near rounding. They should also give equal Gibbs energy on both sides. The state at p should round-trip with `helmholtz_sat_from_t` at the returned T. Near the critical point, the lookup values should come back with no message and no count. A deliberately failing case outside that region should increment the counter and print exactly once across repeated calls.